The text-drop helper ignores its command line. Running it with --help or -h does not explain anything: it starts serving and creates its socket folder as if no argument were given. A mistyped option is also silently accepted. It should behave like a normal command-line tool. A help flag should print a short usage text on standard output and exit with status 0. An unknown argument should print an error naming that argument, followed by the usage, on standard error and exit with status 64. In neither case should it create its socket folder or start serving.

The helper's end-to-end tests start the real executable through HelperProcess. It builds an environment with PALAVOX_HELPER_SOCKET_DIR pointing at a test folder and sends standard error to a file. It then spawns the program with an argv that holds only the program name. Standard output is not redirected, so it goes wherever the test runner's output goes. That fits how the helper works today, since main takes no arguments. It does not let me test the new behaviour, which needs arguments passed in and standard output captured.

In main I take argc and argv and check the arguments before anything touches the socket. "--help" and "-h" print the usage to stdout and return 0. Anything else is reported as an unknown argument, the usage goes to stderr, and the exit status is 64, the usual code for a usage error. The usage text should name the socket folder variable and the service name. The socket name comes from helperServiceName and the variable from ServiceSocket::folderVariable, so the text follows those values if they change. I keep an early return for help so no listener or folder is created.

In the harness I give HelperProcess two optional parameters: a vector of extra arguments and an output file for fd 1, defaulting to /dev/null. Defaulting to /dev/null keeps the existing callers unchanged at the call site and keeps their output out of the test log. I take the arguments by value so I can insert the program name at the front. I build the char* array only after that insertion, so the pointers into the strings stay valid. The old fixed argv array becomes a vector with a trailing nullptr. The stdout redirect uses the same open flags and 0600 mode as the stderr redirect.

I considered a separate process helper just for these tests. The constructor already owns the environment and spawn setup, though. Duplicating it would mean two places to keep in step with the socket variable, so extending the one constructor is simpler.

The tests pin down the observable contract. A parameterised suite runs both "--help" and "-h". It expects exit 0 and stdout starting with "Usage: TextDropHelper [--help]\n". It also checks that stdout mentions PALAVOX_HELPER_SOCKET_DIR and "ltd.orvane.Lumenquill.TextDropHelper", which is probably what helperServiceName holds; I should confirm that. Stderr must be empty, and the socket folder must not exist afterwards. A second test passes "--bogus" and expects exit 64 and empty stdout. Stderr must begin with the quoted unknown-argument line immediately followed by the usage header. The folder must again not exist. Checking the folder is what proves argument handling runs before any setup.

One edge case is that the folder check depends on the fixture not creating socketFolder itself. That seems to be the case, since the existing refusal test also checks the socket's absence, but I should verify it. For a plain start with no arguments, the existing tests cover the behaviour and should pass unchanged with the new defaults.